Changing a canvas's font, pen or brush while that object is selected into the canvas's device context leaks the old GDI object. Its handle is deleted while it is still selected, which Windows refuses, and only afterwards does the canvas put the DC's own object back. This happens with setters such as colour, width and style, and with Assign. Long-running drawing code leaks a handle on every such change. Wine only postpones the delete, so this does not show up there. A DC must never hold an attribute object at the moment that object is deleted.

Today each attribute change resets the owned handle and then calls Changed(). TPen and TBrush do this inline in every setter and in Assign, and TFont does it in Modified(). The canvas listens through OnChange and, if the attribute is selected, restores oldFont_, oldPen_ or oldBrush_. That ordering is the bug. The UniqueHandle deleter calls DeleteObject before OnChange fires, so the object is still selected when the delete runs. Moving the Changed() call earlier would not help, because OnChange is meant to signal that the change is complete. The canvas also should not be occupying the public OnChange slot, since a user assigning their own OnChange would silently drop the canvas's deselect.

My plan is a separate pre-free hook on TGraphicsObject, a std::function that only TCanvas sets as a friend. HandleFreeing() calls it. Every invalidation then runs in the same order: call the hook, reset the handle, call Changed(). For pen and brush I fold the setters and Assign into a private Modified() so the order lives in one place. TFont::Modified gains the same first step. The canvas constructor sets the hooks instead of OnChange, which leaves OnChange to users. The new object is selected again at its next use, as before. The hook does nothing when there is no DC or nothing is selected, so detached attributes behave as they do now.

A test should install the delete observer on GdiObjectDeleter and assert that any handle being deleted is not the DC's current object of that kind. It should cover changes made through setters and through Assign while the attribute is selected on a live canvas. It should also check that a user's OnChange still fires.